The two buttons that toggle automatic updating, one for manifests and one for reworks, each carry their own full copy of the confirmation flow. The copies differ only in the dialog title, the word "manifests" or "reworks" in the warning, and the socket command sent. Any change to the wording or flow has to be made twice and can drift between the two. The wanted outcome is one shared flow for both buttons. Each button must still show exactly the same dialogs, title text and warning text as today, and must send the same command and mode value.

Today on_var_Button_ChangeManifestUpdateStatus_clicked and on_var_Button_ChangeReworksUpdateStatus_clicked are near-identical. Each computes the flip of its stored mode without writing it back: 1 becomes 0, anything else becomes 1. Each builds a title "Change '<name>' Status". If the current mode is 1, it asks a plain question about switching to MANUAL. Otherwise it shows a WARNING box about switching to AUTO, with a middle line telling the user to update the rows from a CSV file first. On Yes it emits signal_SendSocketData with MANIFEST_SET_AUTOUPDATE or REWORKS_SET_AUTOUPDATE and the new mode as a number. The only differences are the name in the title, the plural noun in the CSV line, the mode variable read, and the command.

I plan to pull the body into one private member, func_ChangeUpdateMode. It takes the current mode by value, the display name, the row noun and the command as an int. Both slots become one-line calls. The title becomes QStringLiteral("Change '%1' Status").arg(pName), and the CSV line uses .arg(pRows). With "Manifest Update"/"manifests" and "Reworks Update"/"reworks" as arguments, the text matches the current strings exactly. Passing the mode by value is enough because the function only reads it. The stored value is probably changed later by the server's reply, not here. I'd rather keep that as it is than update state locally. A lookup table keyed by button would be more indirection than two call sites need.

Both the parameter and the enum value go into signal_SendSocketData, so passing the command as int depends on what that signal accepts. I need to check that the signal and the TQuenlow_NS values convert cleanly. The declaration also has to go into the class header, probably as a private function. The name and noun contain no '%' characters, so the .arg substitution is safe and each template has exactly one placeholder. The rule that any mode other than 1 counts as "not AUTO" stays the same: both the dialog chosen and the value sent follow the same pMode == 1 check as before.

A test should pin down, for each button, the title, which dialog type appears, the exact three-line warning text in the AUTO case, and the emitted command and payload: "0" when the current mode is 1, "1" otherwise. It should also check that answering No emits nothing. A mix-up between the manifest and rework arguments would show up right away in the title or the command.